Opening a data file currently works differently depending on the caller. The command-line open and the main window each run their own sequence of name check, layout detection, validation and load, and the window reports every refusal with the same generic load-failure text. Listing a folder also fails silently: if the folder cannot be read, or reading stops partway, the caller gets an empty or partial list with no error. The wanted outcome is one shared way of opening a file that gives a specific reason on refusal, and listings that report read errors to the caller.

Right now ExamineDataFile does three things in a single body. It converts the disk name to cp949 with DiskNameToCp949, checks it with CheckDataFileName, and detects the layout. It then fills a ListedFile. A new shared opener needs the name result and the layout result on their own, without going through a ListingRefusal. So I am splitting the work in two. DataFileNameOf applies the name rules to a path's file name and returns the optional DataFileName. MakeListedFile builds the entry from a path, a name and a FileLayout. ExamineDataFile becomes a thin composition of these pieces and still returns BadName or UnknownLayout as it does now.

I considered making the opener call ExamineDataFile and then pull the details back out of ListedFile. That is awkward: the refusal enum has no room for a detail string, and the opener would have to rebuild state it already holds. Small building blocks are cleaner. fileMode changes from int to FileLayout, defaulting to Packed. Callers that compared against 1 or printed the raw number need updating. The CLI's List probably needs a ModeNumber helper so its output keeps a numeric mode. The window's state_.FileMode comparisons also have to move to FileLayout::ExtendedLines.

ListDataFiles currently creates a local error_code and drops it. I am adding an overload that takes the error_code and clears it on entry, so a stale value from the caller never leaks through. On a partial read it still returns the rows gathered so far, as the header comment says. The old signature forwards to the new one with a discarded code, so existing callers keep compiling. Tests should cover three things: an unreadable folder sets ec, a clean listing leaves ec clear even if it was set beforehand, and ExamineDataFile's refusals are unchanged.